The month CLI test builds its own mirel-cli invocation: the settings file, the test server's arguments, the working database and the password environment. Other CLI tests will need exactly the same invocation. It should live in one shared test helper so every test runs the command the same way.

Right now CliMonthTest::cli calls RunProgram for "mirel-cli" with "--ini" and the ini path in the temp dir, then ServerArgs(), then "--database" with t->name(), then the caller's args, all under WithPassword(). Nothing about this is specific to the month test. Now that the CLI's argument check counts several positional words per command, more CLI tests are probably coming, and each one would otherwise copy this concatenation. If they drift apart, for example in option order or a missed password environment, failures become confusing.

So I'll add a RunCli(ini, database, args) next to ServerArgs and WithPassword in the shared test helpers, declared in their header with a short comment. It builds the same argument list and environment, in the same order. The month test's cli member keeps its signature and just passes dir.filePath("mirel.ini") and t->name(). This is a pure refactor, so I need no new test. The existing month tests passing unchanged is the check.